The image decoder decides per image whether the JPEG path can write RGB or gray output directly. It keeps that choice in decoder members, and a small guard object clears them again so that masks read afterwards still get plain samples. That is hidden state with a cleanup step someone has to remember: one missed reset, or a nested read, and a mask could silently take the direct path. I want the choice to reach only the colour-sample read it belongs to, with no change in decoded output. The filter-chain loop also has a redundant pre-scan that should go.

Right now `Decode` computes two booleans, whether the image is "plain" and its colour space is 3-component or 1-component with eight-bit samples passed through unchanged, and stores them in `FDirectRGB` and `FDirectGray`. `ReadSamples` then copies those members into `options.DirectRGB` and `options.DirectGray` for the codec. A local `TDirectReset` struct clears both members in its destructor, because, as its comment says, masks read later have to take samples whatever happens. So correctness depends on a scope block and a destructor, and `ReadSamples` behaves differently depending on what some earlier caller left in the object.

The cleaner model is that the direct flags are inputs to one call. I'll add `directRGB` and `directGray` parameters to `ReadSamples`, compute them as locals in `Decode`, and pass them straight through. The guard struct, its scope block and the two members all go. I'm not keeping the members and just tightening the reset, because that would keep the coupling between calls. With explicit parameters, any read that doesn't opt in simply cannot get direct output. The conditions that produce the two flags stay exactly as they are, so `Decode`'s own read should decode the same as before.

This has knock-on work. The `ReadSamples` declaration in the header needs the two new parameters, and the `FDirectRGB`/`FDirectGray` members need removing from the class. Every other call to `ReadSamples`, probably the soft-mask and mask paths, has to be found and updated. Those should pass false for both, which matches what they got before once the guard had run. I still need to check whether anything else reads those members, such as a reset method or constructor, before deleting them.

While in `ReadSamples` I'll drop the `anyCodec` pre-scan in the filter loop. The loop breaks at the first codec step, so it only reaches the last step if no codec came before it. If the last step is itself a codec, it breaks there before running anything. So whenever a non-codec step runs as the final element, there is no codec in the chain at all, and `&step == &steps.back()` alone gives the same answer as `!anyCodec && ...`. A short comment will say why. The row-count argument passed to `RunFilter` stays the same for every chain shape. The edge cases are a chain ending in a codec, a codec in the middle, a chain with no codec, and an empty chain, where the loop body never runs.

For tests, I want an image with an eight-bit DeviceRGB JPEG plus a soft mask. The colour data should come out direct and the mask should come back as ordinary samples. A second decode on the same decoder, of a non-plain image, should not pick up direct output from the first. Filter chains with and without a codec, including a non-codec filter followed by a codec, should produce the same bytes as today.